Building the rack can hang for ever, or eat memory without end, when one of the files it reads at startup is not an ordinary file. A FIFO in place of the stored Install Path value, the player style data or the default bank makes the build wait for a writer that never comes. A link to an endless device such as /dev/zero as the Install Path value keeps the read going with no end. Such files should count as missing, the same as an absent file, and the build should carry on.

Three places read files while the rack is built, and all of them use plain fopen. RegistryKey::readValue opens the value file and appends 256-byte chunks until fread returns nothing, with no limit on the total. ContentFolder::hasStyleData opens Players/Voltara.sty only to see whether the open succeeds. BankReader::read opens the bank, reads a header, checks the identifier and then reads up to bufferSize bytes into the caller's buffer. Opening a FIFO for reading blocks until a writer appears, so each of these can stall the constructor. A value file that is a link to /dev/zero never reaches end of file, so readValue keeps growing its string.

The cause is the same in every case: any path that opens is trusted. So I want a single helper, readRegularFile(path, buffer, capacity), that takes a file only when it is a regular file and returns how many bytes it read, or a negative count otherwise. I plan to open without blocking and check the opened descriptor with fstat. A stat check before a normal open would leave a window in which the file can change, and the open itself can still block. Passing a null buffer with capacity zero turns the helper into the existence check that hasStyleData needs. The old BankReader treated a null path as failure, so the helper also has to return a failure for a null path.

readValue then reads into a buffer of maxValueSize + 1 bytes, with maxValueSize set to 65536 on RegistryKey. It returns false when the count is negative or larger than maxValueSize, and leaves the caller's string untouched in that case. A value of exactly maxValueSize bytes must still read, which is why the buffer holds one extra byte. BankReader reads the whole file into a stack array of BankFormat::fileSize bytes. It rejects files shorter than headerSize or with the wrong identifier, then copies everything after the header into the buffer. I still need to confirm that fileSize minus headerSize fits within bufferSize, so the copy cannot overrun the caller's buffer. hasStyleData simply becomes "found, and the helper succeeds". The header comment on readValue should also mention the size limit.

The tests have to tolerate the bug they are meant to catch. If the build blocks, an in-process test would hang the whole suite. So I build the rack in a forked child, which writes program 0's name and the contentMissing flag through a pipe. The parent polls for up to ten seconds, reports "blocked" if nothing arrives, and always kills and reaps the child.

The cases are a FIFO and a /dev/zero link as the Install Path value, and a FIFO as the style data. Each of these should give "default.fxb not found!" with missing set. A FIFO and a device link as the default bank should give "[nothing loaded]" with missing clear. Finally, the regular files restored should give "Program 0", which proves the setup itself works. A separate RegistryKey test should pin the bound: a value one byte over the limit is unreadable and keeps the old string, while a value of exactly the limit reads in full.